The front end passes source places as loose file, line and column integers, in inconsistent orders: SkipConditional takes column then line, while ReportEofIn takes line then column. That makes swapped arguments easy and hard to spot. Places should travel as a single position value, and token positions should be readable directly.

Today ReportEofIn takes the construct name plus the start line and column as separate ints. It moves the current token to ReaderPosition so the message stands at the end of the file, then prints the start line and column. Its callers build those ints by hand. HandleSlash passes its saved line and column. SkipConditional receives column and line in the opposite order from its caller's Position and passes them on. TokenPosition copies file, line and column out of the token field by field. I'll give Token a small accessor that returns where it begins, and make ReportEofIn take a const Position&. Only line and column go into kUnexpectedEofIn, so the message text stays the same.

SkipConditional, OpenSource, InsertSymbol and NoteUse get the same treatment. A null pointer replaces OpenSource's withPosition flag. SkipConditional keeps recording its section in the current token's file rather than hash.file, and I'll note that in a comment. Tests should check that end-of-file inside a comment and inside a skipped #if still reports the start line and column unswapped, and that the message is placed at the end-of-file point.